The journey tests hang or fail when a typed key closes a window. The driver waits until the program's windows have had every key release it sent. A key that closes its window, such as Escape on a popup or a key that shuts a dialog, leaves no window to receive the release, so the wait never completes. The driver should also count that the program read the release, whatever happened to the window afterwards.

Separately, activating a window today clicks its title bar, and that fails when another window covers the title bar. Activation should work like clicking the window's button in a task bar.

At the moment TXInput is only a sender. It opens its own connection to the display, synthesises key and button events through XTest, and flushes them to the server. Delivery is counted on the driver side: m_delivered goes up when a program window handles a release, and WaitDelivered waits until that count reaches the target and then allows one more loop turn. That design assumes every release lands on a window. When the key destroys the window, as Escape closing a popup does, the count stops short and the wait runs out. The program did receive the event from the server. Qt simply had no window left to give it to.

I'll make TXInput a QAbstractNativeEventFilter and install it on the application instance in the constructor. The filter sees every event the xcb connection reads, before Qt dispatches it, so it can count releases no matter where they end up. It counts core KeyRelease and ButtonRelease events by masking the send-event bit off the response type. It also has to cover XInput 2: Qt may select XI2 events, and those arrive as generic events. For those I look up the XInputExtension opcode with XQueryExtension and match the extension byte and the event type in the wire header, using a small local struct laid out like that header. The filter never swallows anything. The destructor removes the filter before closing the display. I considered hooking QWidget deletion instead, but that depends on which widget happened to close and gets fragile.

WaitDelivered gains an optional read target, defaulting to -1. Once the read count reaches it, the wait finishes after a few more loop turns. This lets the loop process whatever the key caused, such as the window closing. If no read target is given, the old "handled plus one turn" rule still applies. Every key path (TypeKeys, Type, Key, and the Escape in PointAt) snapshots m_input.Delivered() beside m_delivered and passes read + releases. Button paths keep their old behaviour.

For Activate I'll add RequestActivation. It sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, the value a pager or task bar uses, so the window manager raises the window even when its title bar is covered. Tests should check three things: Escape closing a popup no longer times out, a key that closes a dialog completes, and a window whose title bar is covered by another window can still be activated.